Replaying a file whose fiscal memory has a damaged user record currently fails before the first document. The initial configuration cannot read the user, so every job on that file stops and nothing gets logged. When the fiscal memory's user record is unusable, the replay should carry on using the user identity held in the emulator state, just as it does when no fiscal memory is attached. If the record is actually damaged, the user should be warned once. An empty record, or a record of another kind, should fall back quietly.

Today `LogUser` reads the user in one of two ways. If `FiscalMemoryAvailable()` is true, it reads the main record at `state.Get(ecf::kMfLastUser)` and takes CNPJ, IE, IM, GT code, type letter and UF from it. If not, it takes them from the state's text fields and the `kVariant` letter. The first branch returns false unless the status is `kMfRecordValid` and the header kind is `kMfKindUser`. The header comment says `WriteInitialConfiguration` fails when the user's fiscal-memory record cannot be read, so one bad record blocks the whole file.

That is too strict. The state already has a complete user identity, and it is what we use when the memory is absent. A damaged record should not make the file unreplayable. So my plan is that any non-valid outcome drops through to the state branch instead of returning false. The two failure cases still differ in meaning. A record with status `kMfRecordBad` is genuine damage the user should know about. An empty record, or one of another kind, simply names no user, and falling back silently is right.

I'll split the reading into its own member, `ReadUser`, which returns a small `UserData` holding the six strings. `LogUser` then becomes just the `Guard` lambda that builds the `Contribuintes` row from it. This keeps the message box out of the database unit that `Guard` wraps. It also lets the fallback be a plain fall-through, with no `return false` in the middle of the insert logic. The row itself is unchanged: the same six columns, `currentCodContribuinte_` set from `InsertRow`, and a null type when there is no letter.

The warning is shown through `ShowMessage` with `text::kFiscalMemoryForeign`, `text::kTitleReplayAttention` and `kMbOk | kMbIconWarning`. That means including `emulator/replay_messages.h`. The constants probably already exist there, but that still needs a look. I gate it on a member `damagedUserWarned_` so the user hears about it once rather than on every job over the same file. The header needs that member and the `UserData` struct and declaration. Its comment on `WriteInitialConfiguration` also has to drop the "cannot be read" failure and say the state stands in instead.

There are edge cases to keep straight. A valid status with the wrong kind falls back silently, and so does any status other than valid or bad. The flag is never reset, so a second damaged file handled by the same logger stays quiet. That is acceptable for "once", but worth checking against how logger instances are reused. The `FixedText` treatment has to be the same on both paths so the rows stay comparable. For the state path, that means the `kVariant` letter goes through `std::string_view(&variant, 1)` exactly as before.

Tests should cover four cases:
- A valid user record still yields the record's values, not the state's.
- A damaged user record yields a `Contribuintes` row with the state's values, initial configuration succeeds, and documents are logged.
- The warning appears once across repeated jobs.
- An empty slot or a non-user kind at `kMfLastUser` falls back with no message.

The virtual printer tool now writes the state's user into the first main record of its image, which should make it easy to build these fixtures by corrupting or omitting that record.